Under UAC, IsUserAdmin reports true for an administrator running with the ordinary, non-elevated token. That token still lists the built-in Administrators group, but only for denial. A process in that state cannot actually write into protected locations, because its writes get redirected. The updater then acts as if it had administrative rights when it does not. IsUserAdmin should return true only when the token really grants administrator access. On systems that predate UAC, holding the group should still be enough.

Right now IsUserAdmin opens the thread token, or the process token if there is none, and reads TokenGroups into a 4096-byte buffer. It returns true as soon as any entry's SID equals the built-in Administrators SID. It never looks at the entry's attributes. Under UAC, an admin's limited token carries that SID marked SE_GROUP_USE_FOR_DENY_ONLY, so it matches even though the group grants nothing.

I'm fixing this two ways. First, I query TokenElevation. If the query succeeds and the token is not elevated, the answer is false. If the query fails, the system probably predates UAC, so I fall through to the group check. Second, a group entry only counts if it is SE_GROUP_ENABLED and not deny-only, which I put in a small GroupGrantsAccess helper. I could have relied on the attributes alone, but the elevation check is the more direct statement of intent and covers the redirected writes. I'm keeping the attribute test as well so pre-UAC tokens are judged correctly. I'm splitting the token logic into IsAdministratorToken(HANDLE) so a test can pass in any token. IsUserAdmin keeps its token-opening step and delegates the rest.

The header needs to declare IsAdministratorToken, include windows.h for HANDLE, and update the IsUserAdmin comment. For a test, I take the process token, fetch TokenLinkedToken, and assert that exactly one of the two tokens is elevated. Then IsAdministratorToken must match elevation for each. The existing Wine test, which expects IsUserAdmin to be true, should keep passing.